The firmware-update benchmark is not trustworthy as it stands. It programs the image once and prints one wall time, ratio and CPU share. One run on a shared machine can land high or low by chance, so a single number neither proves nor disproves the 1.03 ratio target or the under-10 % CPU target. We want the benchmark to run the update several times and report each run plus the median against the targets. We also want it to show how loaded the machine was, and to be able to run the update while other processes compete for the CPU. That way we can judge the figures and see whether the update stays on pace when the computer is busy.

Today main starts kdr7-virtual-box by hand. It launches the binary next to the application directory and waits for it to start and print a line. It takes the device name from the last word of that line and exports it as KDR7_COM1. Then it opens the image once and opens COM1 once. It runs bootloader::program a single time, timing wall clock and cpu_ms. After that it terminates the box and prints the completion status, the wall time, the pacing floor, the ratio and the CPU share. The exit code follows that one outcome. So one noisy sample decides whether we appear to meet the targets, and nothing tells the reader what else the machine was doing during the run.

The satellite table benchmark is being reworked the same way, and I want this one to match it. It parses shared options with parse_bench_options, calls start_virtual_box, and prints print_machine_load before and after. It holds a BusyNeighbours for the whole measuring block. It loops over options.runs, prints a line per run and finishes with medians. Following that here keeps the two tools consistent. It also drops the hand-rolled box start. I am assuming start_virtual_box does the same work, including setting the COM1 mapping, and returns an empty string on failure. That is worth a quick look, because this main no longer calls qputenv itself. This bench takes no extra arguments, so I pass an empty list of accepted extras. If parsing fails I return 2, which keeps option errors apart from the exit code 1 used for failures.

Inside the loop each run needs fresh state. I reopen the bin_image::Reader, because the reader has probably been consumed by the previous program call. I also open a new SerialChannel and create a new Pump, so that each run starts from the same place. A failed image open or channel open still returns 1 straight away, as before. I compute the floor once, print it in the header, and divide each wall time by it.

I use the median rather than the mean, so that one disturbed run does not move the result. The per-run lines still show any outlier. all_completed ANDs every run's outcome, so a single failed update makes the exit code 1. The BusyNeighbours object lives in its own scope. The competing processes therefore exist only while we measure and are gone before the second machine-load print and before the box is terminated. When options.busy is above zero, I announce it so the output records the conditions. The box is now terminated after all runs instead of right after the single one.

Edge cases remain. If options.runs could be zero, median would be called on empty vectors. I need to check what parse_bench_options guarantees and how median handles an empty vector. An early return inside the loop leaves the box running, as it did before on the same failure paths. QProcess's destructor should deal with it.

There is not much to unit-test in the bench main itself. The shared helpers deserve a test: median of an odd-length and an even-length vector, and option parsing that rejects unknown arguments and accepts the listed extras. In practice I run the bench with several runs, with and without busy neighbours. Then I check that every run completes and that the median ratio and median CPU share are printed against the 1.03 and 10 % targets.